When the block-channel writer prepares its known prefix, it does not know which algorithm v1 verification will use for the JAR entries' digests. So the v1 entry digests cannot be computed ahead of time, or in parallel, before the input is verified. A caller should be able to learn that algorithm for the given levels beforehand, so this work can overlap the chunk hashing on every core.

Today the writer builds its known prefix with EVP_sha256 and hashes only the chunks before the signing block. verify() then works out the v1 entry digests itself, one by one. To precompute them, I need to know which algorithm verify() will check them with, and that is decided by the manifest's "-Digest" attributes together with the levels. I want to reuse the verifier's own expectedDigests instead of guessing in the writer, so the choice always matches verify(). The writer can then hash entries, largest first, across threads.

The helper reads kManifestName, with kMaxSignatureFile as the read limit, parses it and looks at the first section. Where levels yield two digests, it takes the last one, the newer levels'. It returns null for empty levels, a missing or unreadable manifest, no sections, or no matching digest. The writer then falls back to sha256 and skips the entries. Tests should cover a manifest stating SHA1 and SHA-256, a missing manifest and an empty range.